The type-select list gives no visible sign of holding the keyboard focus. When it sits beside other widgets, such as a text field, nobody can tell where typing will go. While the list has the focus, its frame should be drawn in the desktop's highlight colour, and it should return to normal once the focus moves away.

TypeSelectListBox already overrides viewportEvent to paint over the viewport after QTreeView has handled the event. The frame, though, belongs to the widget itself and lies around the viewport, not inside it, so nothing I add to viewportEvent can reach it. I will override event on the widget, let QTreeView::event paint first, and then draw a rectangle over frameRect. The rectangle is only drawn for a Paint event, while hasFocus() is true and frameWidth() is above zero, so a frameless list is left untouched. The pen is frameWidth wide, and I inset the rectangle by half the width so the stroke stays on the frame. The colour is the Active Highlight from the palette. The override also has to be declared in the header.

The test should put the list and a QLineEdit in one window and activate it. It then gives the list the focus and samples the pixel at x 0, half-way down the height. That pixel must equal the highlight colour. After the focus moves to the field, the same pixel must no longer match it.